The spectrum display in its bar and peak styles with inactive spots costs too much on every frame. Each tick it restores the whole background, draws every bar again and copies the entire picture to the screen, even when only a few bars moved or none did. At the frame rates the display runs at, that is wasted CPU and screen traffic. Frames should cost roughly what actually changes, and a frame with no change should not reach the screen at all. The picture must stay pixel for pixel the same as a full redraw. Every other style and setting should keep working as it does now.

Today DrawSpectrum always repaints everything. In the bar and peak styles with draw_inactive_ it copies the whole unlit_ surface over the canvas, calls DrawGrids and DrawAsBars, and blits the full canvas with DIB_BitBlt. DrawAsBars works out each bar's lit count with std::nearbyint and clamps it, calls HoldPeak, and paints spots 1..lit plus the peak mark. Most of the bars are often the same as in the last frame, so nearly all of this work repeats.

My plan is to remember the last frame. DrawAsBars will record, for each record, its First/End columns, its raw Value, its lit count and its peak. Next to that I keep a key. The key holds everything else the picture depends on: kind, bpp, size, spots, margin, spot height and spacing, space, z1/z2, the number of peaks, the doted flag, the three bar colours, the canvas surface pointer, and a serial. DrawInactiveSpots bumps that serial, so rebuilt unlit spots invalidate the remembered frame.

The key is usable only for skBars or skPeaks with draw_inactive_. It is not usable with grids, with on_draw_bar_, with display_peak_, or while designing. Those cases either paint extra things over the bars or depend on more than lit and peak, so they keep the full path. When clear is false and the key matches, UpdateBars walks the records. For each bar whose lit or peak changed, it copies just the affected vertical band of that column back from unlit_. It then redraws spots lo..hi through DrawBar, which gains an optional lo/hi range. For skBars, lo is one above the smaller of the old and new lit counts, since the spots below stay lit either way. For skPeaks only the top spot is drawn, so lo is 1. hi is the largest of the old and new lit and peak values, capped at spots_. The band is clamped to the canvas.

If no bar changed, the blit is skipped. Some edge cases fall back to the full draw, which overwrites anything partly drawn: a record count that differs, or columns that moved. DrawInfo and EndInfo draw the measuring box straight into the canvas, so both must call ForgetBars. After a full draw I store a freshly computed key, so it reflects the state once drawing is done. CalcDisplayValues now has to run before the background decision, because UpdateBars needs the new values. The GainOverflow loop still runs every frame, and DrawPeakValue still runs at the end.

I considered tracking a dirty rectangle and blitting only that part. But the canvas-to-screen copy API here takes a single rectangle, and skipping it entirely when nothing changed is the big win, so one whole blit when anything changes is enough. Calling HoldPeak again on the full path after a failed update is harmless: it stores the same value and restarts the same hold. I am making HoldPeak inline in the core header, since it now sits on the hot path.

To avoid calling nearbyint per bar, LitSpots clamps value/per + 0.5 to 0..levels first, then rounds by adding and subtracting 2^52. That rounds half to even under the default rounding mode, which matches what the existing code gets. Unchanged values reuse the stored lit count directly.

Tests should pin down several things. Over a random sequence of values and peaks, the canvas after incremental frames must equal a full redraw, in both skBars and skPeaks. An unchanged frame must not blit. Changing any keyed setting, rebuilding the unlit spots, showing or ending the info box, or changing the columns must force a full redraw. LitSpots must agree with the old rounding, including at half-way values and at both clamp ends.